Loading the booklist costs more time and memory than it should, and the booklist is most of the memory the program uses. Each entry's packed line is built by repeated appends into a scratch buffer and then copied again for the table. This happens even when the caller needs no keys, so the final length is known before packing starts. Annotations, usually the longest text, are loaded even when the caller, such as an export that leaves them out, never reads them. Loading should do less copying, and callers should be able to load without annotations.

Right now `PackEntry` does everything for one line. It reads the columns, optionally gathers ISBN keys, writes the id with `to_chars`, and builds the packed line field by field through `add` and `next` lambdas that append to a `std::string`. In `ReadBooklistEntries` each line is packed into the reused `packing` buffer. The loader then makes a second string for the table, either a copy or, past `LongLine`, a move after reserving twice the line. It also cuts the id text back out of the packed line with a substring. So for every entry the bytes get written at least twice, and the id gets allocated separately.

That copy is only needed when keys go into the line, because the normalised keys' lengths are unknown until they are made. Without keys, every field's length is known from the columns. I can count the size once, resize the string once, and `memcpy` each value into place, so the table gets a string that is exactly as long as it needs to be. I'll split the work. The loader calls `ReadEntryColumns` itself, and a new `PackColumns` takes the parsed columns and the id text. A small `IdText` struct holds the decimal id in a 24-byte array, which is enough for any int64 with its sign. That same text serves the table key and the packed line, so the substring goes away. It also lets me ask `booklist.PrefetchSlot` for the table slot before packing starts, so the slot is probably at hand when `StoreLoadedEntry` runs. With keys, I keep the old scheme: pack into `packing`, then copy, or move long lines. One alternative would be to reserve a guess and shrink afterwards, but that would still double-handle the bytes, and a guess that is too large wastes exactly the memory I'm trying to save.

The size count needs care. Each of the fields up to `FieldTitleKey` adds its length plus a TAB. The ISBN is written closed up and in capitals, so its contribution is its length minus its spaces. This probably matches what `AppendIsbn` did, and that needs checking so packed lines come out byte-identical. Without keys the tail is fixed: three empty keys, an empty call number and "0", which is "\t\t\t\t0". The starts follow from that: `size`, `size + 1` and `size + 2` for the keys, and the last two fields at `packed.size() - 2` and `- 1` in both paths. Empty values skip the `memcpy`, since their data pointer may be null.

For annotations I'll add an option to `BooklistLoadOptions` that defaults to on. When it is off, the loader clears `column[7]` before packing. The field stays in the line but is empty, so field positions stay the same for every reader. The export side gets a helper that says whether annotations are shown, so callers can turn the option off. The callers that build options still need a look to make sure none of them reads annotations after turning it off.

`PackBooklistLine` keeps its signature. It now parses and then calls `PackColumns` with keys on. The comment on `PiecesAt` has to name the new function.

Tests should pin down a few things. Packed output from `PackBooklistLine` should stay the same for lines with spaced or lower-case ISBNs and empty fields. Every entry of `FieldStarts` should sit right after a TAB, in both the keyed and the keyless paths. A keyless line should equal the keyed line with its keys emptied. Loading with annotations off should leave that field empty. A repeated id should still replace the earlier entry and report `added` false.